The toolkit-neutral control interface still speaks the Windows window system's language. A control request carries a Win32 class name ("Edit", "Button", "combobox") and a raw window-style word. The shared header also defines WS_/ES_/BS_/CBS_ constants whenever <windows.h> is absent. Any non-Windows backend therefore has to decode Win32 styles to know what to build. A control request should instead say which kind of control it wants, whether it is visible and whether it is on the Tab round. Each backend then decides for itself how to realise that.

Today ControlSpec holds a class_name pointing at kEditClass, kButtonClass or kComboboxClass, plus a style word built from WS_CHILD, WS_VISIBLE and the other Win32 bits. The header defines those bits under their Windows names unless WS_CHILD already exists. The screen builder's spec_of turns a ControlRow's kind and tab_stop into that class/style pair. Win32Toolkit::create_control then converts the class name to wide text and uses strcmp on it to decide on button_caption and filter_edit_input. So the portable layer encodes Win32 details, and every other backend has to reverse them.

I'll put the ControlKind and a small flags word into ControlSpec in place of class_name and style. The flags are one bit for the Tab round and one for visibility. I'm keeping visibility as a flag rather than assuming it because it is a real per-control choice. The Win32 backend gets a mapping function, win32_control_class, that holds the same class/style table spec_of had. It starts from WS_CHILD and adds WS_VISIBLE and WS_TABSTOP only when their flags are set. create_control then tests request.kind instead of comparing strings, and both edit kinds still get the input filter. With that, the fallback style constants and the class-name strings can leave the shared header. create_screen builds the request directly with kControlVisible plus kControlTabStop when row.tab_stop is set. The other backend's tests that built style words need to describe controls as kind plus flags instead.

A Win32 test should pin the mapping for every kind, with and without the Tab stop, and one invisible case. It should check both the returned class and style and the class name and style bits of a window actually created. In particular, WS_TABSTOP should be present exactly when the flag asks for it.